The instance-entry test only checks the traced case: with a host callback, every table entry rejects a bad handle and logs its operation. Nothing checks the host that gives no callback. Those entries should return the same SAR_INVALIDHANDLEERR and write no log line. A regression there would go unnoticed.

The instance-entry test walks every entry in `entries`. For each one it calls through `table_[e.index]` and compares the captured lines against the expected start, operation and end. It only runs against the traced initialisation from the fixture. The third argument of `init` says whether the host supplied a callback, and a false value is never tried here. So the untraced path could start answering differently, or start writing to the log, and no test in this file would catch it.

I am appending to the same test rather than parameterising it, as the generic pass-through test does with `traced_`. Here the check is short: call `init("ukeyskf", MOCK_SKF_PATH, false)`, clear `log_`, invoke each entry with handle 0 and a zeroed 4096-byte scratch buffer, and expect SAR_INVALIDHANDLEERR every time. Then `log_` must still be empty. The buffer stops an entry from writing through a null out-pointer. I am assuming the repeated `init` is accepted while a registry is live, so its result is asserted.